Importing a damaged .xls statement can bring down the whole program. libfreexl believes the lengths recorded inside the file, so a corrupted workbook, such as the ones fuzzing produces, makes it read past its buffers and crash the process. Instead, such a workbook should be reported as a damaged spreadsheet and the program should carry on. Progress reporting and cancellation must keep working while a sheet is being read, even if reading stalls or hangs. Picking a sheet should behave as it does now, including stopping once the caller has taken one.

Right now ReadXlsSheets opens the bytes as a MemoryFile, hands them to libfreexl in this process, reads each sheet into a SheetTable and passes it to the SheetUser callback until the callback takes one. libfreexl trusts the lengths the file states about itself. A damaged workbook therefore turns into an out-of-bounds read inside the library, and from outside I cannot catch or guard against that. Checking lengths myself before calling freexl would mean reimplementing its parser. Catching signals in-process leaves the process in an undefined state. The only reliable containment is to run libfreexl in a separate process.

So I fork. The child runs the current logic, which I rename to readWorkbook and keep in the anonymous namespace, and streams its results back over a pipe. The parent decodes those results and calls the caller's SheetUser. If the child dies or writes garbage, the parent sees EOF or a malformed message and returns a BadSpreadsheet failure saying libfreexl stopped on a damaged workbook. A fork is cheap here, and the child inherits the bytes without copying them into a message, which is simpler than spawning a helper executable. The child ends with _exit(0) so the parent's stdio buffers and atexit handlers don't run twice. I create the pipe with O_CLOEXEC.

The protocol is small: a one-byte kind (Progress, Sheet, Failure, Done), a 64-bit length, then the payload. A sheet needs to cross the pipe, so SheetTable gets serialized() and deserialized(). deserialized has to validate everything, because the child may be producing nonsense. Every cell span must fall inside the text and every row's cells inside the cell vector, and any trailing bytes cause a rejection. The parent also caps each payload at twice kMaxSheetTextBytes so a corrupt length cannot make it allocate without bound. The child always sends a sheet and always returns false from its own use callback, because only the parent can decide to take one. Once the parent takes a sheet, the child may still be reading others. So after receiveWorkbook returns I SIGKILL the child, close the read end and waitpid while retrying on EINTR, so no zombie is left behind.

Progress and cancellation require care. The child forwards its fractions as Progress messages, and the parent passes them to the real Stage. A child that hangs or sits on a large sheet would stall a blocking read, so ChildPipe::readAll polls with a 100 ms timeout. On each timeout it re-reports the last fraction, which gives the caller a chance to cancel. A cancellation is remembered, so when receive fails the result is Cancelled and not "damaged". A Progress message whose payload is not exactly the size of a double counts as damage. So does a Sheet whose name length overruns the payload, as well as any unknown kind.

The rest of the loop follows from this. A Failure message carries the child's failure detail and becomes a BadSpreadsheet in the parent. Done with no sheet taken returns nullopt, as the in-process version did. A failing pipe2 or fork is reported as a BadSpreadsheet carrying strerror, and a failed fork closes both ends of the pipe. Some other files change alongside. A structured binding over pointer-to-member pairs in ColumnSurvey::chooseQuantities gets unpacked into explicit locals. The test helper header moves to sample_spreadsheets.h. Both of these are probably build hygiene that goes with the change.

Tests should pin down several things. A truncated or corrupted .xls returns a damaged-spreadsheet failure and the test process survives. A valid workbook yields the same sheets and the same cell text as before. Taking the first sheet stops early and leaves no child running. Cancelling from the stage's report callback gives Cancelled. A SheetTable round-trips through serialized and deserialized, and deserialized rejects trailing bytes, out-of-range cell spans and out-of-range row spans.